Every rendered frame computes the LFO's sine, even when no filter is active or the LFO amount is zero and the value cannot affect the sound. That wastes time in the hot render loop. The output must stay bit-for-bit identical, and the LFO phase must stay continuous.

Right now `renderVoice` calls `lfoNext()` once per frame without condition. In this function the LFO value only moves the filter cutoff, scaled by `lfoAmount_`. When the filter type is outside the low-pass to `kTypeCount` range, the value is probably unused. When the amount is 0, it contributes +0, because the LFO stays in 0..1. That leaves the cutoff sum unchanged except for the sign of a zero sum, and the clamp to 10 Hz removes that. So in both cases the sine is pure cost.

Removing the LFO call outright would freeze the phase. A later change of amount or filter would then resume from a different point, and the output would diverge. Instead, when the LFO is not needed, I advance `lfoPhase_` by `lfoRate_` and use 0. That advance has to match what `lfoNext()` does to the phase, including any wrapping, so I still need to check it. A test should render with amount 0 and with the filter off, compare the result bit for bit against the old path, and then switch the amount on mid-stream to confirm the phase lines up.